When the last detail row fits on a page but the summary after it does not, the report ends with a page that holds only the header and the summary. That orphaned total reads badly. The summary should never stand alone, so the last row should move to the next page with it.

Right now `Runner::run` loops over the rows, accumulates `m_sums`, and calls `body` on the detail band for each row. After the loop it calls `body` on the summary band. `body` breaks the page when a band does not fit, so if the final row just fills the page, the summary lands on a fresh page by itself. I will look up the summary band once, before the loop. On the last row (`m_row == count - 1`) I measure the detail and the summary with `place(...).height`. If the row fits under `bottom` but row plus summary does not, I call `newPage()` before placing the row. I only do this when `m_bodyOnPage` is set, so a page that has no body yet is never broken. The comparisons use `kEpsilon`, the same slack that `bottom` checks get elsewhere.

I prefer this keep-with-previous rule over, say, shrinking the summary, because it leaves `body`'s own pagination untouched. A missing detail band now skips the per-row placement with `continue`, as before. The test should check the page splits: 24 rows should give pages of 23 and 1, and 50 rows should give 24, 25 and 1. It should also check that the last page always carries row numbers, and that TOTAL sits one row below the header when a row has moved.